The sources follow no single layout. Code is wrapped at about 100 columns, so constructor signatures and initializer lists split over three or four lines even on wide screens. Short `if` statements sometimes keep their body on the same line. Trailing comments use two spaces before `//` and are padded into columns. Every edit ends up mixing real changes with reflowed whitespace, which makes review harder. The whole codebase should follow one consistent layout with a wider line limit, applied the same way everywhere and with no change in behaviour.

In this header the BMIC command templates are hand-wrapped at roughly 100 columns. `BmicBufferCommand`'s protected constructor has its parameters over two lines and its member initializers one per line. `ControllerCommand`, `PhysicalDriveCommand`, `LogicalDriveCommand` and the sense, set and no-transfer subclasses break their parameter lists and base-class calls wherever the old limit hit. `PreProcessCommand`, `PostProcessCommand` and the remote-detail swap in `sendCommand` each put a guarded call on the same line as its `if`. Neighbouring files show the same habits. Trailing comments are column-aligned with two spaces before `//`, `using` aliases and lambdas are wrapped, and the namespace closer is written `}  // namespace`.

The problem is not that any one style is wrong, but that the layout is the old limit plus personal habit. Any edit that lengthens a signature forces a manual reflow, and those reflows differ from author to author. I want one rule set that a formatter applies to every file. The rules are a line limit of about 120 columns and the guarded statement of an `if` always on its own line. Trailing comments get a single space before `//` with no alignment, and an initializer list is packed onto one line when it fits. The project's formatter configuration probably needs to carry these settings. I'll check it so the result can be reproduced, not just applied once.

I could fix only the worst-wrapped signatures by hand. That would leave the tree inconsistent and still produce noisy diffs the next time someone runs the formatter. Reformatting every affected file in one pass, with nothing else mixed in, keeps the behavioural history clean. Later changes then only show real edits. That is also why the test helpers, the SCSI device and command files, and the fake library glue get the same treatment as this header, rather than this file alone.

The risk in a whitespace-only pass is an accidental change in meaning. The `if` bodies I split stay single statements without braces, so `Trait::ProcessBuffer(m_buffer, 1)` still runs only for non-from-controller transfers. `ProcessBuffer(m_buffer, 0)` still runs only for from-controller transfers. The `ChangeDWordOrder` swap still happens only on the first send to a remote device. Joined argument lists keep their order, including `PACK_BMIC_DETAIL(static_cast<std::uint8_t>(driveIndex), 0, 0, 0)` and `static_cast<std::uint8_t>(driveIndex >> 8)`. Default arguments such as `initial = nullptr`, `block = 0` and `extra = 0` stay where they are. The initializer list order still matches the order the members are initialized in. Comments keep their text and only lose their padding.

Some lines will still exceed the limit and stay wrapped. `SetLogicalDriveCommand`'s constructor and the `EnumHandler` default lambda are examples, and that is expected. The `PhysicalDriveCommand` base call keeps its second line because the full call does not fit. Macros and template-dependent names like `typename Trait::BufferType` must not be touched beyond whitespace, so I'll compare token streams, not just eyeball the result.

For verification, the existing suite, including the `ConcreteBMICDeviceTest` cases, should compile and pass unchanged. No new test asserts behaviour here, because none changes. What is worth pinning down is that the tree ends up formatter-clean. Running the formatter again in check mode should report nothing. A CI format check would keep it that way. I'll also build with warnings on, to confirm that no reflow changed how a macro expands or how a template parses.